The sources no longer follow one layout. Some lines run well past the column limit, such as the raw-string help constants and long CLI option chains. Trailing namespace comments use two spaces before the slashes, and trailing member comments are padded in inconsistent ways. I want the trains command file, and the related batch and score files, brought to a single formatting style. That keeps diffs readable and keeps the formatter from flagging these files. Behaviour must not change at all.

In the trains command source, the TrainsHelp raw string begins on the same line as its declaration. That pushes the line far past the width used elsewhere. The --ncyc-min and --jobs options chain check and capture_default_str on one long line, and the closing namespace comments put two spaces before the slashes. The other options, such as --spl-min and --khz-max, already break before the arrow with an eight-space continuation indent. So the formatter's column limit is the cause. These lines run past that limit. I'll wrap the assignment after the equals sign and put each chained call on its own line. I'll also use one space before trailing comments, matching what the formatter produces for the batch, header and score files.

The main edge case is the raw string. Moving the R"( opener onto the next line does not change its contents, because the text only starts after the opening parenthesis. The help text stays byte-for-byte the same. The same goes for splitting switch cases onto separate lines in the score file's JSON escape handling, and for wrapping calls like SetSourceLine or ReadTruth's parameter list. None of this changes meaning. No tests need changing. A worthwhile check is that the build still succeeds, that --help output for the trains and score commands is identical before and after, and that a formatter check over these files reports nothing.